Re-laying out a large report is slow, and the benchmark tool cannot say where the time goes. Its relayout mode times the whole job at once. I want a mode that times the phases separately. One timing should cover reading every line of the document through its index. The other should cover building the sheets into a sink that throws the output away. Then it is clear whether reading or layout is the bottleneck.

The benchmark main already dispatches on the second argument to read, copy and relayout. Relayout reports one figure for the whole job, and that hides where the cost sits. I'm adding a "phases" mode. It opens the document with DocumentLines::PodMas, splitting the path at the last slash or backslash into name and directory. It then wraps the document in IndexedLines and times two passes. The first pass calls Read for lines 1 through LenFile and sums the byte counts. The second runs WriteSheets with the same IndexedLines into a local ByteSink that only counts bytes, using a fixed SheetLayout: top 1, bottom 3, rows 40. The output is dropped so disk writes don't blur the layout cost. It prints both times plus input and output byte counts so runs can be checked against each other.

Alongside this, IndexedLines changes so that index records are read in blocks and parsed locally instead of fetched one span at a time, and the document block grows. This mode is how I'll see whether the read phase shrinks. Edge cases: a failed open or a failed Read returns 1. A path with no slash gives npos, and npos+1 is 0, so the whole path becomes the name and the directory is empty. A test should pin that the read byte total matches across runs, and that the sink count equals the relayout output size.